The command-line companion's status report should read and print dates in the user's locale the same way the window does. Real locales are not handled well today. Norwegian puts "kl." before the hour and uses dots in the time. Japanese puts units such as 年, 月 and 日 after each field. Some locales, for example bi_VU, have no numeric date at all, and then the program quietly uses a fallback. Status should show the last accepted fetch in each locale's own form. When it falls back, it should say so and give the pattern it uses, so a user can tell why dates look foreign.

The status test currently runs the binary only with the environment of the test process, so nothing checks the output under any particular locale. `runBinary` builds a command line from the binary path and the arguments. To set `LC_ALL` for a single run, I want an optional environment prefix placed in front of the command. Shell-style `VAR=value cmd` is the smallest change that keeps every existing caller working, and an empty default leaves those calls as they are apart from a leading space.

The actual fix is in the date-pattern reading code and the model. The formats are moving from one date separator and one time separator to four texts around the fields (`dateTexts`, `timeTexts`). The tokenizer now records padding and E/O modifiers, and `%e`, `%k` and `%l` count as unpadded. That lets "kl. %H.%M" and "%Y年%m月%d日" round-trip. Status gains a "Dates:" line when `dateSource` is `Fallback`, and that line names the short pattern and the locale. In the window, ICU's pattern generator presumably runs inside the async settings load through `takeCldrDate`, so the load now takes the formats by non-const reference.

The test should pin three locales. nb_NO should print "14.12.2026 kl. 09.05.30". ja_JP should print "2026年12月14日 09時05分30秒". bi_VU should print a US-style "12/14/2026 09:05:30 AM" along with the exact fallback sentence, which names M/d/yyyy and the locale. The other two must print no "Dates: " line at all, and the test should assert that absence as well as the presence. The settings file is written with a US `DateFormats` record and a `LastUpdate` in that form, so every run reads the same instant and only the display differs. The sample's sections from [News] on are appended.

One edge case: these locales have to be installed on the machine that runs the tests. If one is missing, the C library falls back to "C" and the expectations fail confusingly. The date-pattern tests seem to include a helper for installed locales, so this status test probably needs the same kind of guard, and I still need to check that. SCOPED_TRACE on the locale name will make any failure readable.